When the console closes, the operation records it kept are gone. Each one holds what was sent, to which OLT, and the verdict, and nothing keeps it between runs. The finished records should be kept in the configured database and survive restarts. If the store cannot take them, for example because the disk is full or read-only, the records should wait in memory until it can. The operator should see that on the status bar and in the console.

Right now the Session holds an OperationRecorder, and its records live only in memory. Nothing hands them anywhere, so when the Session is destroyed they are lost. I am giving the Session a store it owns, built from the settings, with an accessor so other parts can read from it. I also add a storeStatus signal that the main window shows in a dark-red status-bar label. The store's fault and recovery texts go to the console. The status text is cleared when the store recovers.

A record should not go to the store the moment recordFinished fires, because a follow-up's remark may still join it. So I use a single-shot QTimer that restarts on every recordFinished and then calls storeRecords(false). The chain must keep the order the records were sent, so storeRecords walks the records past m_storedId and stops at the first open one. Stopping there, instead of skipping it, means an open record holds back the ones after it. In the destructor I disconnect the link first and then call storeRecords(true), which hands over the open records too, since the session is ending. After that I disconnect the store from the Session so no late signal reaches a half-destroyed object. The OLT name, address with SSH or telnet port, and OS user are read once per pass. A test should pin down that records written before a full or read-only disk are kept, that faultRaised and then recovered fire, and that every record ends up stored.